When another program holds the questionnaire table's file lock past the lock time-out, the user should not see the engine's English texts ("Unable to go to the last record" and the like) or message boxes of the engine's own. Every command that meets the lock should say in German what happened and what to do. The form it came from should stay as it was. A questionnaire being typed should keep its answers and be storable once the lock is gone. A reorganisation refused under such a lock should not leave the program unusable. I want installation tests that pin all of this down.

The table layer now turns a component failure that the engine reports as another holder's lock into a TableLocked error. It does this in Open, the movements, Seek, Insert, Post and Delete, and it lets every other failure pass as it is. What I still lack is a test at the installation level: a real program, a real table file, and a second holder of its lock. That test should show what the user actually reads, and what ends up in the file, for each command that can meet the lock.

Two tests need the same start: questionnaire 1 stored, another program ready to take the lock, and the program started on the table. The store has to happen, and the seeding table has to be closed again, before the lock holder exists. So I pull the existing seed block out of aQuestionnaireInUseElsewhereIsToldInGerman into seedOneQuestionnaire. Then BesideAnotherProgram can call it with a comma expression in the initialiser of its TableLockHolder member, ahead of constructing that holder. The same struct installs the Qt UI hooks on the program's prompter, so any engine message box lands in prompter.shown instead of on screen. Its destructor restores the previous hooks.

For commands that must be refused, I need to catch a form that wrongly opens. ModalsRefused runs a 5 ms timer that records the name of whatever modal dialog is up and closes it. It accepts AuswahlZeitraum, so the export goes on to read the table, and it rejects everything else. Refused Erfassung and Bearbeiten must then leave only the export's range dialog in the recorded names. That also pins the order: the range is asked before the table is read.

The first test works inside the capture form. It types answers and takes the lock. Save is refused, and the warning "-- Unable to go to the last record" is expected in the log only. Exit stays disabled, so the questionnaire is still being edited, and the rating and memo keep their values. After unlock, save succeeds. Under a new lock, "Neu" must still show ID 2, with the form unchanged. Then come the three main-form commands under the lock. The prompter must have shown kTableLockedElsewhere exactly five times and nothing else. The file must hold questionnaire 1 untouched and questionnaire 2 with its answers and "gesperrt". Checking the rows through dbfRows, rather than through the program, keeps the program's own view out of the comparison.

The second test covers reorganisation. It needs the table exclusively, so under the lock it is refused with the German text about another workstation. The edge case is that reopening the table shared also fails while the lock lasts. The table is then inactive, and the user reads kTableNotReopened. The next Erfassung must say the same and open no form. After release, that same command has to reopen the table and show the capture form with ID 2. Saving there must work, with no further message, which is why the shown count stays at three. The stored row shows the program works as before.

TableLockHolder's lock, unlock and release are what drive these states. I should probably check that release really frees the file before the program closes, or the final row check could race.